The database updater needs new steps for layouts 11.01, 11.02 and 11.05 to 11.08. Some of these steps add primary keys and indexes that many bases may already have, under other names or with the columns in another order. Creating them again would fail the update, so each should only be created where it is missing.

Today the helpers Pk and Indice create a key or an index unconditionally. Existe only answers a count query, so every step would need its own catalogue lookup. The new 11.x steps add keys and indexes to tables that older bases probably carry already, maybe under different names. I want two guarded helpers. ChaveSeFaltar reads the table's primary-key index segments from RDB$INDICES, RDB$INDEX_SEGMENTS and RDB$RELATION_CONSTRAINTS. It skips Pk when any existing key has the same column set, sorted and uppercased, so order and name do not matter. IndiceSeFaltar skips when an index of that name already exists, even on other columns, since the base's own index is kept. It also skips when any index has exactly the requested columns in the same order. A name check alone would miss differently named duplicates.

Edge cases are spaces and case in the column string and names that need trimming from the catalogue. The step declarations go in the steps header. A test that depended on ADMIN not being a manager now has to reset GERENTE itself, since the updater apparently makes ADMIN one. Tests should pin that a reordered existing key and a same-named index are both left untouched.